Several test fixtures each carry their own private copies of the same small routines for building a test force field: manual bonds, angles, torsions and interactions, plus a helper that sets up a molecule in a point group. The copies differ only in name (singular in one file, plural in another), so the same setup reads differently from file to file, and a fix to one copy does not reach the others. The field specification helpers should exist once, shared by all these tests, with the tests' molecules and force constants left unchanged.

This fixture defines its own pointmolecule() with no argument, which sets space group "P 1", calls molecule(), sets ModelData.symOption to 2 and calls setpointgroupnames(). It also defines static manbond, manangle, mantau and maninteraction. Each appends a record with addrecord to the matching ModelData count and capacity and fills it: setitems for the pairs, triples or quads, the force constant, and for bonds d0 of 1.5. maninteraction writes a single pair directly and sets count to 1. The frequency-run fixture holds the same bodies under plural names (manbonds, manangles, mantaus) and adds autobond, autoangle and manpsis. A third fixture writes the same record filling inline inside triatomic() and chain().

The trouble is purely duplication. The logic is identical, and d0 = 1.5 is hard-coded in each copy, so any change to how a spec record is filled means editing every file and hoping they stay in step.

I am moving the helpers into the shared test header as free inline functions named addautobond, addautoangle, addmanbonds, addmanangles, addmantaus, addmanpsis and addmaninteraction. A base fixture class would also work, but free functions need no inheritance change. They only touch the global ModelData and the record arrays, so they do not need to be members. Each returns a reference to its record, so a test that needs a different d0 or dMax can set it afterwards without a new parameter. The plural names match the fact that the manual helpers accept a list of items. The "add" prefix matches addtype and addatom, which the tests already use.

Here, chain() and zigzag() switch to the shared calls with the same item lists and constants: the two C–H/C–C bond groups, the angle pair, the torsion, the three interactions, and the seven zigzag bonds at 4.0 plus 0.25 per step. The local pointmolecule() goes too. Its callers presumably need to pass "P 1" to a shared version taking a space group, which the other fixtures already call with a string. I still need to check that this shared version exists and does the same four steps. The other fixtures drop their copies in the same way. Their interaction wrapper probably ends up calling addmaninteraction.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing test still builds the same model and reaches the same frequencies. In particular, d0 must stay 1.5 for both auto and manual bonds, maninteraction must keep count at 1, and the zigzag must keep seven separate bond records rather than one record with seven pairs. A full run of these suites before and after is the check.